Opening a screen whose table draws on a row source with a very long ledger, around a million rows, should feel immediate. Today, building the table can still touch every row, so a long register is slow to appear. The table should read only the rows it actually shows, plus perhaps a page around them. The far end of the listing, selections deep in it and row lookups must all still work. If the source fails while the view is painting, the table should show blank rows rather than throw. The aim is that screens stay quick at a million rows, not just at ten thousand.

In make_table, the vertical header gets its fixed section mode, minimum size and default size only after the TableModel is set on the view. The comment there says every row has the same height and is never measured per row. But once a model with a million rows is attached, each of those header settings walks every row. So the cost grows with the ledger even though the model is meant to pull rows on demand from the source. The fix is to apply the same header settings before the model arrives. I would rather reorder than try to defer or batch the header updates, because setting them first keeps exactly the same behaviour for short tables and removes the per-row walk for long ones. The SQL side, the benchmark, and the per-screen targets (now a time limit at 1m) are changing alongside, but this file only has to prove the table's part.

The test needs a source that invents a million rows and counts how many it is asked for. It should paint the window with grab(). It then checks that row_count reports the full million, that some rows were read, and that fewer than 1000 were. Next it covers the edges. Reading row 999,999 should give that row's content. Selecting row 700,000 through update should come back out of values. Asking for row 1,000,000 should throw out_of_range. The total read should still stay under 2000, so none of these calls quietly loads everything.

Last, I want to pin the failure path. I set the source to throw, scroll the view to row 400,000, and read a cell through the model. The result must be an empty string, not an exception escaping into Qt's paint code. I still need to check that the model catches errors from rows() when it fetches a page for display, as opposed to row(), where the caller does expect an exception.